The in-situ joist check (CalcForjadoSitu) never warns when the stirrups at either end of the rib fall below the least transverse reinforcement that EHE art. 44.2.3.4.1 requires. A rib can pass with stirrups too small or too widely spaced for its web and fck, and the designer is never told. When stirrups are used, each end should be checked on its own, and the warning should say which end falls short. A lattice's diagonals should count by their slope. This matters because the code minimum applies even when the shear itself is covered.

Today CalcForjadoSitu computes each end's shear resistance through mitad_cortante. For the left it uses AL and sL, and for the right AR and sR. Nothing compares the stirrups against the code's least amount of steel. The other calculators are getting the same check: the prefabricated floor gains a kAvisoCercosMinimos warning, and punching gains one per rib direction. So the in-situ joist should follow, reusing the shared helper CercosBajoMinimo. That helper takes the area, fyd, the spacing, b0, fck, fcd and the EHE year, so one rule covers both the EHE-98 limit (0.02·fcd·b0) and the EHE-08 limit (fct,m·b0/7.5). I am also switching Vmin to the shared CortanteMinimoSinCercos while I am in that code.

The check only runs when e.cercos is not kSinCercos. I pass the area as A/sin(r.alfa), so a 60° lattice counts its diagonals by their slope, and 90° stirrups count unchanged. Each end reports separately, with the end as the warning's value, 0 for left and 1 for right. A single warning with no end would not tell the designer which spacing to change. The picker's half-force option presumably already shows up in AL/AR, because the same areas feed the resistance. I still need to confirm that sL/sR are in the units the helper expects.

The test uses NervioA with one Ø6 per end. Under EHE-08 the minimum is fct,m·b0/7.5 = 4.104 t/m, and one bar gives 1.15925 t. The cases are: 90° stirrups at 15 cm on both ends give no warning; 30 cm on the right warns only for the right; the half-force option at 15 cm warns for both ends; a 60° lattice at 30 cm reaches 4.462 and gives no warning. These pin down the per-end indices, the sine factor and the on/off threshold. The test filters the warnings by message so unrelated warnings don't break it.